On the book (ISBN) panel, what gets printed can disagree with what the symbol encodes. If the price code is typed without the yen sign, for example "C2000 1750", the barcode's lower row still carries the price, but the printed price line apparently comes out empty or as zero. Malformed input is also accepted: a classification that is not "C" plus four digits, or an ISBN containing letters, still produces a drawing, and the letters are printed but not encoded. The printed price and ISBN should always match what a reader decodes from the symbol, and input the symbol cannot hold should be refused.

The price-code parsing seems to depend on the yen sign to find the price digits. The old tax table entry for "C2000 1750E" expected an empty price and a tax-included price of "0", with the note "no yen sign: no digits". The lower row probably still encodes 1750 for the same input. That is the disagreement: a reader scanning the second bar sees one price while the printed line shows another. The ISBN side has the same kind of gap. Characters such as letters or spaces in the ISBN field pass into the printed "ISBN…" line but never reach the encoded digits. A classification like "CABCD" likewise gets through.

The fix I want is for the printed texts to come from the same reading of the input that fills the rows, and not from a separate parse. The price needs no yen sign and may contain spaces, as in "¥1 750E". The classification must be "C" followed by four digits. The ISBN may contain only digits and hyphens in the places the form allows. Anything else is refused in the way the panel already refuses bad input: the check control shows "?", the "作成" button (control 1041) stays disabled, and nothing is drawn. One alternative is to keep the yen-sign parse and special-case the no-sign form. I prefer not to, because that would leave two parsers that can drift apart again.

In the panel script test, I check this end to end rather than against fixed strings. I set control 1132 to "C2000 1750" and require exactly two rows. The lower row must start with "192", and the five digits at offset 7 must parse to 1750. That is the price as a reader decodes it. From that decoded price I build the expected line "定価：…円（本体…円＋税10%）". The tax-included value is price×110/100, and a small helper inserts the thousands comma for 4- to 6-digit values, so 1750 gives "1,925" and "1,750". Deriving the text from the row, not from the typed input, is what ties the printed text to the symbol. The ISBN line is rebuilt the same way from the upper row's digits with hyphens, and it must appear as the prefix of some text in the tagged drawn group.

A second test covers refusal. It runs two cases: "CABCD ¥1750E" in the price field, which must give "?" in control 1140, and "4-ABC-77777-123" in the ISBN field, which must give "?" in 1129 and 1136. Each case also expects 1041 to be disabled and no "FAILED" in the script output. It then dumps the document and requires that the tagged object is absent.

Beyond this file, the BookChecks table needs the new accept and refuse rows, and the tax table's no-yen-sign entry must change to "1750" and "1925". The "C2000 ¥E" case is added there as the no-digits case. The shared parsing code behind both panels probably needs a look too, so that the refusal conditions match what the symbol can actually hold.